This file declares the SCSI pass-through direction values (data out, data in, unspecified) as its own enumerators. It cannot be built in the same translation unit as the platform's <ntddscsi.h>, which defines the same names. Both should be includable, in either order, with the values unchanged.

Right now the file puts SCSI_IOCTL_DATA_OUT, SCSI_IOCTL_DATA_IN and SCSI_IOCTL_DATA_UNSPECIFIED into an unnamed uint8_t enum with the values 0, 1 and 2. <ntddscsi.h> declares these same identifiers as macros. If the platform header is included first, the preprocessor replaces the enumerator names with numbers and the enum no longer parses. If our header comes first, the later macros shadow the enumerators. Renaming our constants would also avoid the clash, but every use of them would then need editing, and we would end up with two names for one value. Since the platform's values match ours, I will define each name as a macro only when it is not already defined. That gives one spelling and works with either include order.

The trade-off is the type. Each value stops being a uint8_t enumerator and becomes a plain int literal. Uses that rely on the enum's type, such as overloads, switches or narrowing into a uint8_t field, probably still need a look. A build test should include both headers in both orders and check that each name still has its value.